The error-reporting helpers in the API sand p-y code, inputError1 and inputError2, do not follow the project's formatting style. Their long WriteMessage calls are wrapped by hand, and the argument layout is not what the formatter would produce. The same drift shows up in other files, such as the Reese sand messages, section reading and soil layer reading. These files should be brought into line with the formatter, with no change in behaviour or message text, so that later diffs stay clean.

Right now inputError1 and inputError2 call WriteMessage with the run and MessageTo::LogThenReport on the first line. The braced list of message lines is aligned under the opening parenthesis. That alignment pushes the strings far to the right, so the line breaks among the message fragments sit where someone once put them by hand, not where the formatter's column limit would put them. The code itself is correct: each function writes its message and then calls run.terminate with ErrorCode::Input(1) or ErrorCode::Input(2). The only problem is layout that has drifted from what the formatter produces.

I will let the formatter do the work, not hand-tune the wrapping. It breaks right after the opening parenthesis, puts the arguments on a continuation indent, and refills the initializer list. In inputError2 that means the "Problem" fragment and "than the internal friction angle of the sand." share a line, and the empty string moves to start the next line. I have to keep every string literal and its order exactly the same, including the empty lines and the edit::I0(layer) concatenation, because the user sees these messages. The same pass also touches the Reese sand helpers, the section reader and its include order, and the soil layer reader. No behaviour changes, so no new test is needed. The existing tests that compare logged or reported error text should still pass unchanged, and they are what confirms nothing moved.